The enum that names a bitmap's storage layout is called TPixelFormat. The name describes a single pixel. What the type actually picks is how a whole bitmap is laid out, and it includes a "None" value meaning "whatever the store already holds". Callers such as GetMipLevel, ConvertBitmap, TBitmap's constructor and TBitmapStore read awkwardly with it. I want the type to have a name that says it is a bitmap format, used the same way everywhere: the library, the tools and every test. No old spelling should be left behind, and behaviour must not change.

The text rendering tests here ask the produced image for its top mip level with GetMipLevel(0, TPixelFormat::None). They do this for the square-glyph case, the missing-glyph case, the underline/alignment case and the two installed-font golden comparisons. ExpectMatchesGolden also normalises the loaded golden picture with ConvertBitmap(*golden, TPixelFormat::Pf32bit) before comparing it pixel by pixel against the rendered bitmap. None of these tests cares about the format type itself. They only pass values of it through.

The reason for the rename is the name, not the behaviour. "None" is not a pixel format at all. In the bitmap store tests, asking for level 1 with None gives back the very same bitmap as asking for Pf24bit, so None means "no conversion, give me what was decoded". The value is a request about a bitmap, not a description of a pixel. That is why the type is moving to TBitmapFormat. It matches TBitmap, TBitmapStore and ConvertBitmap, which already work in those terms. The enumerators themselves keep their names: None, Pf24bit and Pf32bit all still read correctly under the new type name.

I could leave a using-alias from the old name to the new one and let this file keep compiling untouched. I'd rather not. The point is to have one name in use, and an alias would leave two spellings to drift apart in new code. So every user moves at once. That means the PNG writer and thumbnail tool, the JPEG, packed-image and bitmap-store tests, TCountingStore's constructor and its DecodeLevel override signature, and this file. Other sources and headers that mention the old name probably need the same edit too. I'll search the whole tree for TPixelFormat, and once the declaration is renamed, the compiler will point out any use I miss.

In this file the edit is mechanical. Each TPixelFormat:: qualifier becomes TBitmapFormat::, and the enumerator stays the same. The arguments around it do not move. The level (0), the None request that keeps the producer's native format and the Pf32bit conversion of the golden picture are all unchanged. The expectations that follow are untouched as well: widths like 32 + 2 and 34, the height 15 + 2, the alpha checks via Pixel32 >> 24, and the right-alignment comparison of LineRects.

Edge cases are few because nothing runs differently. The one place where a wrong substitution could slip through silently is a value swap, for example None turning into Pf32bit. The pixel tests read through Pixel32 and might still pass, but they would no longer be testing the native format. I'll keep each call's enumerator exactly as it was. The golden comparison still depends on converting the golden to 32-bit so its layout matches the rendered image, and that stays.

No new test is needed. The existing suite is the check. It must build against the renamed type with no alias present, and every test in this file and the sibling test files must pass with the same expectations. The golden pictures also must not need regenerating, since identical output is the evidence that the rename changed only a name.